Listening mode in the dock frame only works if the main window remembers to plug a long list of optional callbacks into it. These cover settings, dock descriptions by address, dock-info updates, hiding the splash, the flash-notice flag and reading flash files. When one is missing, the code quietly falls back. The listening interval becomes 10 of unit 1, dock aliases come up empty, the serial update in Setup is skipped, and firmware-update checks always report nothing. Listening mode should get all of this from the frame itself. It should always read the real settings, dock definitions and DockFlash files.

Today TListeningMode reaches its collaborators through nullable std::function members. Some sit on itself: ListeningModeInterval, ListeningModeUnits, ReadFlashFile, ShowListenFlashNotice and ClearListenFlashNotice. Others sit on the core's hook struct: GetDockDescriptionByAddress, UpdateDockInfo and HideSplash. Every call site tests the function before calling it. A null test means a silent default. The interval is 10 and the units are 1. The DockDescriptionInfo stays default-constructed, so alias and serial are empty. CheckForFlashUpdate returns false outright. The "updated in Setup" note never appears. That is the actual problem: a frame that was wired incompletely behaves plausibly and wrongly instead of failing.

The main window is already dropping its big block that sets frame->Core().Settings and friends. TDockFrameHooks is also shedding Settings, ResultsDatabase, the two GetDockDescription lookups, UpdateDockInfo and HideSplash. So listening mode has to take these from the core directly. The core now offers CurrentSettings(), DockDescription(bySerial, key), UpdateDockInfo(...) and Host(). Host() carries HideSplash and the listen-flash-notice pair. I'll switch both places that compute interval and units to read CurrentSettings() once into a local. I'll switch the two lookups in queryDock and the one in ListeningModeStartUp to DockDescription(false, address), with false meaning a lookup by address. UpdateDockInfo is called unconditionally, still guarding only the detail line on its return value.

The one hook that has no home on the core is ReadFlashFile. I'll make it a member function of TListeningMode. It resolves programPath("DockFlash/" + fileName) and marks exists from QFileInfo::isFile. Only when the file exists does it read dock::ReadFlashFileHeader, copying valid (loaded and valid), version and dateTimeText. A missing file returns exists false with the other fields default. The existing caller already branches on those fields. I keep the empty-name early return in CheckForFlashUpdate, because an empty name would otherwise probe the DockFlash folder itself. I could have pushed this through Host() too. But reading a file header is not something the host decides, and keeping it local makes listening mode testable with a real folder.

While I'm in ListeningModeStartUp I also call m_frame.HideDockDownloadControls() right after grabbing gbDockEepromDownload, before reparenting it onto tsExpressDock. Listening mode reuses that group box as its own waiting panel. Its download controls should not show there. I need to confirm that helper exists on the frame or add it alongside.

Edge cases to keep in mind: settings may yield units outside the cases the switch in ListeningModeDownload handles. The existing known flag covers that, and I'm not changing it. The Host() notice calls now always run. If the host says no notice is pending, ShowListenFlashNotice returns false and the clear is never reached, which matches the old guarded path. The second DockDescription lookup after UpdateDockInfo matters, since the definition may just have changed.

Tests should pin down a few things. A controller without widget hooks still takes its listening interval and units from CurrentSettings, not from the old fallbacks. The panel title uses the alias from DockDescription, or the serial when the alias is empty. The Setup note is added exactly when UpdateDockInfo returns true. ReadFlashFile should report exists false for a missing file and for a directory, and carry version and date text for a valid header. CheckForFlashUpdate should stay false for an empty name. The notice should be shown and cleared only once when a newer file is found.